The instructions dialog lets a user type any four raw bytes and send them to the chip. A fuse or lock write typed there reaches the chip unchecked, even when it would lock serial programming out, while the fuses command and the script after a Write already guard such writes. The raw fields should get the same protection: a write in the refused class should first warn the user and say what will happen. OK sends it, Cancel sends nothing and leaves the chip as it was. Harmless writes and non-fuse instructions should go through as before.

Today `InstructionsDialog::SendReceive` runs `CommonStart`, blanks the activity field, repaints, waits and sends the four bytes it parsed from the fields. Nothing asks whether those bytes are a fuse or lock write, so the dialog is the one entry point the guard misses. I want the check to sit right after the activity field is blanked and before the repaint and the wait, so a refusal returns before anything goes out.

I will put it in a private `RawWriteAllowed(bytes)`. It looks up the fuse table with `devices::FindFuseChip` using the signature in state, then asks `devices::FuseByteOfWrite` whether the first two bytes are a fuse or lock write and which byte. If they are not, it allows the send. If they are but there is no table for the chip, I cannot judge the value. I do not want to block the user, so I say so in the activity field ("Fuse value not checked: no fuse table for this chip") and let it through. When there is a table, `devices::JudgeFuseWrite` judges the new value in `bytes[3]`. Only `GuardVerdict::kRefuse` stops the write. In that case I show the verdict's words plus "Write it all the same?" in an OK/Cancel box titled with `texts::kTitleWarning`. Cancel sets the status to a blank and returns false.

The guard needs a current value to judge against. Reading the fuse from the chip first would mean sending an extra instruction from a dialog whose point is to send exactly what the user typed. So I judge against the chip's factory value, `chip->factory[byte]`. That can differ from the real fuse, but it keeps the raw path to the single instruction the user asked for. The dialog needs `devices/fuse_tables.h`, and `<string>` for building the question.

The test gets a third entry point, `Entry::Dialog`, in the existing table of cases. Its dialog script writes the two-digit pieces of the case's string into `kByte1` to `kByte4` and presses `kSendRec`. I can then check the fuse byte in the simulated chip and whether the last message was titled "Warning!". On an ATmega328P, "AC A8 00 F9" must be asked. Cancel must leave 0xD9 and OK must write 0xF9. A refused write on the ATtiny2313 and one on the ATtiny13 must each be asked, and Cancel must leave the byte unchanged. A harmless "AC A8 00 DE" on the ATmega328P must not be asked and must be written.

The assertion ties "asked" to the case: the question must appear when the answer is "y" or when the result is Cancelled, and must not appear otherwise. That pins down both sides: refused writes are always asked, and harmless writes are never asked.